Tinted icons, such as the like button's heart that should now switch colour when an item is liked, do not come out at the size and sharpness of the untinted pictures. Tinted pictures should keep the same resolution and on-screen size as the picture they are tinted from.

Today `tinted` asks `Pictures::image` for twice the requested size, converts it to premultiplied ARGB, paints the colour over it with SourceIn, optionally rotates it, and then hard-codes a device pixel ratio of 2. That assumes the picture loader always works at a fixed 2x. The loader probably chooses its own ratio, and may already give back a high-resolution image for the requested logical size. If so, doubling the request and then forcing the ratio to 2 can leave the result at the wrong logical size or scaled blurry on screens that are not 2x.

Instead I want to ask for the logical size, read the image's own `devicePixelRatio` right after loading, and apply that same ratio at the end. I set it after rotation because `transformed` returns a fresh image. The null check moves before conversion. The cache key still carries the constant 2, which is harmless as long as the loader's ratio does not vary within a process, but it is worth a look. A test should check that a tinted image has the same device pixel ratio and logical size as the untinted `Pictures::image` for the same name and size. It should also check that a rotated image keeps that ratio.